When a brand-new record store file is opened with a progress callback, the summaries upgrade still reports progress: a "0 of 0" start, possibly a mid-loop call, and a finish. There is nothing to convert in a new file, so the caller should get no progress calls at all. That way a UI doesn't flash an empty progress indicator for nothing.

Right now upgradeToSummaries calls progress(0, total) before the batching loop, calls it again after each batch while the loop runs, and calls progress(total, total) after writing schema_version. Each call is guarded only by whether a callback was supplied. For a new file, total is probably zero, so the caller sees calls that carry no information. That is the problem: the callback is told about work that does not exist.

I'll compute a single flag, true when progress is set and total > 0, and use it for all three call sites. Returning early when total is zero would be wrong, because the schema_version write and the rest of the upgrade still have to happen. I also want to keep the behaviour for real upgrades unchanged. The per-step arithmetic already clamps with min(total, …) and max(span, 1), so I leave it alone.

The test should open a fresh SQLite file with a callback that records whether it fired. It should then assert that the callback never ran, that the schema version still equals kSchemaVersion, and that appended summaries still match the records.